In the object graph tests, every test that runs against the demo mount builds its graph options the same way. It takes the default options, sets the demo flag and assigns the demo controller, and these three lines are repeated in several places. A test could set one of the two and forget the other, and the setup code hides what each test is actually about. We want a test to get demo-mount options in one step, by passing the controller. The flag and the controller should always agree, and each test should read more briefly.

Right now `options()` in the object graph test returns a `GraphOptions` with a null location source and a `makeClock` that records each `ManualClock` it makes in `clocks_`. Three tests need the demo mount: the socket-count test, the block that checks `DetachedWork` with a shared `controller`, and `slewHeldAtTheEndIsStoppedFirst`. Each one copies the options, sets `o.demo = true`, and assigns `o.demoController`, either from `DemoConnectableHelper::makeController()` or from the shared controller. The pair must stay in step, but nothing in the test helper enforces that.

I'll give `options` an optional `std::shared_ptr<Sim::MotorController>` that defaults to nullptr. It will set `demo` to whether a controller was given and move the controller into `demoController`. Calls with no argument then behave as before: `demo` is false and the controller stays null. A separate `demoOptions()` helper was the other choice. I prefer one function because the flag is derived from the argument, so the two can never disagree. Where a test keeps the options in a local, the local can now be `const`. In the `DetachedWork` block I'll pass `options(controller)` straight to `dependencyInjectToQml`. That block's `controller` lives outside the inner scope and is later checked for transcript entries, so it has to be copied into the options and not moved away. The by-value parameter copies the caller's shared_ptr, so that works.

No behaviour under test changes. The existing tests should pass unchanged, which confirms the helper produces the same options as the old inline assignments. I'll check that no remaining caller sets `demo` by hand without a controller, and that the forward declaration or include for `Sim::MotorController` reaches this file.